The themed check box and radio button parts draw only unchecked and checked. A check box in the grayed (mixed) state has no themed look. Hot and disabled boxes look the same as normal ones. The HTML check box and radio controls are now moving to the desktop's theme parts for the XP look, so the theme drawing has to render mixed, hot and disabled states faithfully.

In DrawPart, the Button class handles part 2 (radio) and part 3 (check box). It folds stateId into a 1–4 sub-state and picks State_On when stateId is above 4, otherwise State_Off. Check box states 9–12 (mixed) therefore come out as checked. The palette is the application palette whatever the state, so state 4 (disabled) is shown only through whatever StyleState(4) sets. A style may also have no hover rendering for indicator primitives, so state 2 (hot) can look identical to normal. The buttons will now call DrawThemeBackground with base 1, 5 or 9 plus an offset of 0–3, so all twelve states arrive here and have to differ visibly.

I'll map stateId above 8 on part 3 to State_NoChange. Radios never get a mixed state, so part 2 above 8 keeps meaning on. For s == 4 I'll set the palette's current colour group to Disabled so the indicator greys out. For hot, I'll paint a one-pixel Highlight outline over the primitive myself instead of relying on State_MouseOver. It is an ellipse with antialiasing for radios and a plain rect for check boxes, all inside save/restore so the painter state doesn't leak. A test should render part 3 at states 1, 5 and 9 and check they differ. It should check that state 10 shows the highlight outline and state 12 differs from state 9. Radio at state 9 should still render as checked.